The helper that computes the largest allowed arrow shaft width for a given blade length sits in the settings panel's public header. Nothing outside the settings panel source uses it. It is only an internal detail of the arrow settings page, so it should stop being part of the panel's interface. The shaft limits the page applies must stay exactly as they are now.

Right now arrowShaftLimit is defined after the anonymous namespace closes, and it is declared in the header under the SettingsPanel class. The header comment describes it as floor(blade / 2) - 3, at least 1. It has two callers. The blade-change handler in buildArrowPage uses it to cap the shaft spinbox maximum and clamp g_arrowShaft. showArrowSettings uses it to set the shaft range starting at 1. Both callers are in this file, so the header declaration only widens the interface for no benefit. I still need to search the rest of the project to confirm no other file calls it.

I'll move the function inside the anonymous namespace next to kFontSizes and rename it shaftLimit, since the namespace already gives the context. I'll keep the short comment saying it is never below 1, drop the header declaration, and update both call sites. The body stays max(1, blade / 2 - 3). Integer division makes small blades, up to 9, give exactly 1. A test should check that the shaft maximum still follows blade changes and that the stored shaft value is clamped down when the blade shrinks.